In the wide search, a long part narrower than 10^18 goes to the 64-bit engines as one indivisible job. A stop or a kill partway through it loses all of that part's work, and the search tells no progress while the part runs. The 64-bit walk already handles such parts subtree by subtree, saving progress and resuming, and the wide tree does too. The narrow parts of the wide search should do the same: search in subtrees, report progress about every quarter second, and resume from the subtrees already done. The final output file must not change.

Today the batched subtree search lives inline in treePartInSubtrees. It keeps a vector of found k per subtree and an array of finished flags, and hands out work from an atomic `next` counter in batches. A batch doubles while a search takes under a quarter of kSubtreeSeconds and halves when it takes over twice that, up to kMostBatch. Thread 0 calls takeInFinished about every kProgressSeconds and sends sink.treeProgress. A failed search only returns from its thread, and an exception sets `failed` so the others stop before it is rethrown. The wide search's narrowSearch needs exactly this loop for its 64-bit tree parts. It needs it with its own progress record (WideTreeProgress) and its own way of telling progress, so copying the loop would give two versions to keep in step.

I'll move the loop into subtree_list as a template, searchInBatches, next to takeInFinished, which it already relies on. It takes the subtree count, `done` and `covered` by reference, the thread count, a `search(first, n, found)` callback and a `tell()` callback. It returns whether every subtree is done. The timing constants go with it as locals, and range_walk.cpp drops its kProgressSeconds and kMostBatch. kSubtreeSeconds stays there because it is still used to size the subtrees. The header now pulls in elapsed.h and worker_threads.h for secondsSince and runOnThreads. I'd rather pass two small callbacks than a progress object, because the two callers record progress in different types.

Edge cases: a search returning false now sets `quit` before returning. The old code only returned from that thread, so the other threads kept taking batches; stopping them all is the better behaviour. `next` starts at `done` so a resume skips what is finished. After the threads join, one more advance takes in the last finished prefix. The caller then uses the returned flag rather than comparing progress.done with count itself. The batch's k still go into found at its first subtree, so takeInFinished's ordering is unchanged.

narrowSearch gains a WideTreeProgress, the last tree part's seconds and a told callback, and needs subtreesFor to decide whether to split. The end-to-end test should cover stops and kills inside a long 64-bit tree part beyond 10^18 as well as the wide tree, and check that the resumed file equals one uninterrupted run.